Recent servers are kept in settings as identifiers, but the rest of the app works with full server entries, so every caller has to map the stored values back against the current server list by hand. Saving should accept server entries, including country entries, directly. Loading should return matching entries from a given list, in the order they were stored, and skip any that are no longer offered.

The settings object already keeps a short list of recent servers. The existing recentServersKeepLastThree test shows that the stored list keeps three entries. What I want is a pair of calls that work in server entries: save a list of servers and get back the servers that are still available. I key on the server id rather than the ip. Country entries built with Server::makeCountryEntry carry an id but are not real hosts, so the id is the only field both kinds share. The save call should log the ids it stores. Pinning that log text in the test lets me check what is written without depending on the storage format.

The test needs to cover a few edge cases. When I save five entries where the second server appears twice, only 10.0.0.2, 10.0.0.3 and the country id should be stored. On load, the stored order has to win even when the passed list is in a different order. Any stored id missing from the passed list is skipped rather than returned as an empty entry, so loading against just the first two servers gives only the second one. I still need to check how the existing save path handles duplicates, so the de-duplication matches what the older test expects.